Line splitting in the config reader is inconsistent. The main line iterator strips a trailing carriage return, but the path that skips lines carrying errors does not. On CRLF files, directive lines there can keep a stray '\r' and be judged differently. Both paths should see identical line text.

`TextLines::next` finds the next '\n' and falls back to the end of text when there is none. It strips a trailing '\r' and moves `next_` past the newline. `TextWithoutErrorLines` instead takes `text_.substr(next_)` up to the first '\n` and never removes '\r'. So the `TextLine` it builds for an error line on a CRLF file ends with '\r'. `directive()` and `DirectiveLine(line).word()` then see different text than the main reader gives them. That probably changes whether `skipping_` turns on, depending on how the word is delimited.

I will pull the splitting into one helper, `next_line(text, pos)` in line_index.h, which returns the line without its terminator and advances `pos`. `TextLines::next` uses it directly with `next_`. `TextWithoutErrorLines` is only peeking, so it passes a local copy of `next_` and leaves its own position alone. Tests should cover an error-marked directive line in CRLF input, a last line with no trailing newline, and empty lines, all giving the same text as `TextLines`.